In the operations screen, a row that a closed bank statement has reconciled can be modified, deleted or un-ticked with no warning, and that quietly breaks the statement. Before such a change the user should be asked to confirm it, told which statement (its number and date) the row belongs to and that the statement will have to be reconciled again. "Annuler" should leave everything untouched. Separately, moving a statement to another date should keep a start balance the user typed. A start balance that only came from the old date should follow the new date.

Today the modify, delete and clear-toggle handlers in the operations screen go straight to the book. The Book then reopens the statement the row was tied to, probably on its own, and the user learns of it only afterwards in the reconciliation screen. I want the reconciliation logic to say whether a row is reconciled and to word the question, so the screen only has to confirm. I'll add `statementOf`, which looks up the statement id through `statementOfRow` and then finds that statement among the account's `bankStatements`. `reopeningQuestion` returns an empty string when there is no such statement and otherwise names the number and the date in dd/MM/yyyy. The screen passes the verb ("modifier", "supprimer", "dépointer"). A row with no number can't be reconciled, so it yields nothing. The tests should check the exact text, that Cancel leaves the debit, the "E" mark, the closed state and the balances untouched, and that OK reopens the statement. I'll parametrise them over the three changes.

While I'm here, the date-exit handler in the reconciliation screen only recomputes the start balance when `id == 0`. The new offer-a-statement path needs the same redating rule, so I'll move it into `redated`. The start balance follows the new date when the statement is new or has no valid date. It also follows when the current start equals what `startBalance` gives for the old date. I compare in rounded cents through `std::llround`, since exact double equality is fragile. That way a draft whose start came from its date also moves, and only a balance the user typed stays.